Print does nothing in the main window today. The File menu's Print command, the toolbar's Print button, List > Print Selected, and the details pane's print request have nothing wired to them. Users expect each of these to open the Print Output Options window. Print Selected should open it on My Videos. The options chosen should be kept for the rest of the run.

RegisterOperations fills operations_ with a lambda per command id. File covers Close, Delete, Logout and Exit. The toolbar entries mostly reuse the menu entries, and the List section covers selection, gridlines and so on. There is no entry for kPrint, kToolPrint or kPrintSelected, so those commands do nothing. I'll add a member OpenPrintOptions(bool my_videos) that opens the Print Output Options window, with the flag choosing whether it starts on My Videos. kPrint passes false, kPrintSelected passes true, and kToolPrint is simply op[cmd::kPrint], the same way kToolOpen reuses kOpen.

The print toolbar button stays enabled for read-only databases, because unless_read_only is not applied to it; printing doesn't modify anything. To keep the user's choices for the session, I'll hold an html::PrintSettings print_settings_ next to page_setup_run_, which means the header needs html/print_settings.h. The details pane's printRequested signal will be connected in ConnectPanes through RunCommand(cmd::kPrint), so every trigger goes through one path. A test should check that each command id reaches OpenPrintOptions with the right flag, and that settings carry over between openings.